Several test table entries and statements in the test sources run past the project's line-length limit. Examples are the .WA message cases in FrameLayoutTest and the long EXPECT lines in the heading tests. Comment alignment in the compile context header is also uneven. The code should match the project's formatter style so that formatting checks stay clean and later changes produce small, readable diffs. Behaviour must not change.

The MessageCase table in WrongCommandsAreReportedAndDroppedOrClamped has entries such as the "hori 5", "30", "verti 150", "verti 0" and "verti 99999999999999999999" rows whose message strings push the line past the column limit. This looks like roughly 100 columns. Other test files have the same problem in long EXPECT_NE/EXPECT_EQ calls with a streamed << page or << rtf. The header's trailing comments are aligned inconsistently. Nothing is broken functionally. It is purely layout drift from the formatter configuration.

I will re-wrap each long case so that the fourth field moves to a continuation line. For the longest case, the message string itself starts on its own line. Every string literal, boolean and expected geometry such as "99x100 lt" and "1x100 lt" stays byte-identical. I won't split string literals by concatenation, because that would make the messages harder to grep. Doing it by hand instead of reformatting whole files keeps unrelated lines untouched. The test still checks the same messages and clamped sizes. The only verification needed is that the tests compile and produce the same results, and that the formatter reports no diff.